Background work today is fire-and-forget: nothing hands back a handle, so callers build their own threads, stop flags and finished flags for snapshots and file loads. I want one facility that also lets a caller wait, stop a job and read its progress, with every caller using it.

In this query window, the destructor abandons any running job, clears the results, and hands the object snapshot to BackgroundWork::Release. releaseResults does the same with the shown snapshot, so a big document is freed off the UI thread. Elsewhere, takeSnapshot spawns and joins a raw std::thread and ships the exception back by hand. XmlFileLoad keeps its own finished atomic and an XmlProgress with a stop flag. I am replacing BackgroundWork with AsideWork, whose Start returns a job. The job has Wait, Finished and RequestStop, and it can pass a WorkProgress to the task.

Here only the name changes. Both Release calls keep their meaning, and the include switches to platform/work/asidework.h. Every other user has to move too: the query and validation jobs, main's WaitForAll, the bench and the test fixtures. takeSnapshot now relies on Wait rethrowing a failed snapshot, which still needs checking. Tests should pin down two things. Closing the window or clearing results must not block on freeing, and WaitForAll must still drain the released snapshots.